The soil and problem data types (problem data, soil layers, profile point parameters, analysis options, unit system, unit labels and the soil-type codes) are being gathered into their own `model` namespace. The weak-rock p-y curve code still names them without qualification, so it no longer builds alongside the rest of the project. It should be brought in line with the other p-y curve files such as soft clay, stiff clay and cemented silt. Curves, warnings, stops and printed reports must come out exactly as they do today; only how the types are named should change.

The weak-rock code reaches the shared data model in many places. LayerOf and ProfilePoint index `problem.Layers` and pick a layer's Top or Bottom point. RqdAt, KrmAt and DepthIntoRock walk the profile. CheckStrength and SetAtLeastOneCycle read and write `ctx.problem.Options`. WeakRockCurveAt and DescribeCurve collect the layer, multipliers and unit labels for each node. Each of these spells ProblemData, SoilLayer, SoilPointParams, AnalysisOptions, UnitSystem and UnitLabels bare. DepthIntoRock also compares a layer's KSOIL against the bare constants kWeakRock and kVuggyLimestone.

Now that these names live in `model`, the unqualified spellings no longer resolve in this file. The soft clay, stiff clay and cemented silt files all write `model::` at each use, and this file should do the same. I can see two other ways to do it. One is a `using namespace model;` at the top of the anonymous namespace. The other is a set of using-declarations. The first undoes the point of the namespace, because name clashes the grouping is meant to prevent could come back quietly. The second would make this file the odd one out among its siblings. Spelling `model::` at each use is longer, but it makes plain which names are data model and which belong to the p-y machinery.

Some uses are easy to miss. The member pointer passed to PointValueAt in RqdAt has to become `&model::SoilPointParams::RQD`, or it will not compile. The two soil-type constants in DepthIntoRock need the prefix as well; they are not types, but they move with the model. In CheckStrength the local `units` and both comparisons need `model::UnitSystem`. SetAtLeastOneCycle holds a non-const reference to the options, so it becomes `model::AnalysisOptions&` with no const added, and it keeps forcing NumberOfCycles to 1.0 when it is zero or less. RunContext, PyNode, PyCurveReport, WeakRockCurve, WeakRockNodeCurve and the `py_report` helpers stay unqualified, since they are probably not part of the model. I still need to check each of them against the headers.

No logic should change here. The comparisons stay as they are: RqdAt stops when n is below 2 or x is below the deepest profile point, and CheckStrength warns with -3071 below the low USCS limit and -3072 above the high one. The stop for non-positive strength, the kUndefinedRockCurve error of 172, and the early return when `b_AtInterface` is set all stay too. I also need to search the rest of the file for model names outside these functions, such as in WeakRockCurveAt's body or any unit-dependent constants, and qualify them the same way.

Other files also need a look. Any shared header these curve files include, and any helper declared there that takes ProblemData or UnitSystem in its signature, must agree with the new spelling. An example is a default-value function like SoftClayDefaultEpsilon50, which takes a UnitSystem. Otherwise the declarations and definitions will not match. I should also make sure that `ctx.labels` and `ctx.problem` are declared with the model types in RunContext.

Tests should pin down that nothing observable moved. A weak-rock run should produce the same p-y curve values and the same printed report, including the aligned "=" column. It should also raise the same strength warnings in USCS and SI, and skip them at an interface. A stacked case, with weak rock under vuggy limestone, checks that DepthIntoRock still adds up the thickness of the layers above. An RQD profile that ends above a node should still stop the run. Compiling the file cleanly is itself part of the check.